Move ordering in the history-based search keeps its sort keys in a fixed buffer of 256 entries on the stack. Nothing checks the number of moves the game generates against that limit. A position with more generated moves than that, such as an unusual set-up or many promoted pieces, would write past the end of the buffer. Ordering should work for any number of generated moves and give exactly the same order as today. It should not add a heap allocation on every call, because this runs at every node.

Today `generateMoves` fills `mGenerated` from the game and builds one `OrderKey` per move in a local `OrderKey keys[256]`. Each key holds the rank, the tie-break and the original index. It sorts `keys` up to `count` and then moves the generated moves out in key order. The constructor calls `mGenerated.reserve(256)`, but that only reserves space and caps nothing. Nothing bounds `count`, so the loop writes `keys[i]` for whatever `i` the game hands back. That 256 is an assumption, not a limit that is enforced.

A plain local `std::vector` would fix the overflow but allocate at every node. Instead I keep the keys in a member, `mOrderKeys`, sized to 256 in the constructor. It grows only when `mGenerated.size()` exceeds its current size, so the usual case stays allocation-free. Because the vector can be larger than `count`, the sort and the read-back must stay limited to the first `count` entries. Any entries left over from an earlier, bigger list are never looked at. A member of that type needs `OrderKey` declared in the header, so the struct moves out of the anonymous namespace and becomes a private nested type. The header then needs `<cstdint>`. Sharing one buffer is fine here because the keys are only used inside a single call and are finished with before it returns. The quiescence search has the same kind of fixed `ranks[256]` buffer and should get the same treatment.

A test should build a position that generates more than 256 moves and check that every move comes back, in the order `moveOrderLess` gives. Ordinary positions should still order the same way as now.